When the USB stick is pulled while the link sits idle, the read poll fails but the port stays looking open and no error is reported. The idle case should behave like a pulled stick during a write: close the port, show one "Fehler" error box, and report "Port closed".

Today ReadPort in TFormMain passes the status of PortHandle.Read back unchanged. A failed write probably already closes the port and shows the error box, and an existing test covers a stick that vanishes. An idle link only polls through ReadPort, so a device that disappears leaves PortOpen true. Each later poll keeps failing without notice. The fix is to check, on platform::SerialError, whether platform::DeviceGone(LastError()) holds. If it does, I take the error code before ClosePort, because closing may reset the handle's last error. Then I close and show the message from ErrorMessageText, captioned "Fehler" with the Error icon. I keep the returned status as it is so callers still see the failure. Other read errors, and timeouts, keep their present path.

The test vanishes the installation after connecting and pumps until the port is closed. It then checks for exactly one box with the caption, icon and text "Fehlernachricht: failed with error 5: Input/output error\n". It also checks the panels "Port closed" and empty, and that OwnId is 0. A further 300 ms pump must add no second box, which pins that a closed port stops polling.